Players in a fast match have no scoreboard to see who killed whom. Each player needs a count of kills and deaths. A self-kill counts as a death but not as a kill. These counts are for display only, so they must not change the world digest that keeps the peers in sync.

Today `kill(w, killer, victim)` probably adjusts points and respawns, but nothing counts kills or deaths per player. The window client is gaining a scoreboard that shows while Tab is held, and that needs these numbers. I'll give each player `kills` and `deaths` fields and bump them in `kill`. The victim's `deaths` always goes up. The killer's `kills` goes up only when killer and victim differ, so `kill(w, 2, 2)` adds a death and no kill.

I am keeping the counts out of `digest`, because they are only for the scoreboard. If they fed the digest, every peer would have to agree on them, and that would widen what desync checks cover for no gain. `digest` needs a look to be sure it hashes fields explicitly rather than whole structs. The test makes three kills and checks every count except player 0's kills exactly, including zeros. It then copies the world, zeroes some counts in the copy, and expects the two digests to be equal.